The stirrup design picks each region's spacing only from what the shear force needs, capped at 600 mm. It ignores the EN 1992-1-1 detailing rules for the largest longitudinal stirrup spacing, 9.2.2(6), and the minimum shear reinforcement ratio, 9.2.2(5). For the default section it proposes 320 mm and 600 mm spacings that no code-compliant beam may have. The chosen spacing must also respect those limits. The report should show the limits and the spacing they allow. The regions should stop once detailing, not shear, governs, so that no region repeats the same spacing.

Today `DesignRegion` solves (6.8) for the stirrup spacing `s_max` and hands it straight to `ChooseSpacing`. That function rounds it down and caps it at `kMaxSpacing`. `ComputeStirrups` keeps adding regions until a region's spacing reaches `kMaxSpacing`. Nothing checks 0.75·d or ρ_w,min. Wherever the shear is low, the beam gets spacings that are far too wide for detailing.

Both limits depend only on the section, not on a region's shear. With vertical stirrups, s_l,max = 0.75·d. ρ_w,min = 0.08·√f_ck / f_ywk, computed with the stirrups' own steel. Turned into a spacing, that is A_sw/(ρ_w,min·b_w), with A_sw taken from `n_legs` and `phi_w`. I compute these in a small helper, called for every region, together with `s_det`, the buildable spacing they leave, and store the result on each region so the report can print it.

The spacing limit then becomes the smallest of `s_max`, s_l,max, the ρ-based spacing and `kMaxSpacing`, and that limit is what gets rounded. The minimum has to carry an undefined (NaN) `s_max` through rather than quietly replace it with a detailing value. Otherwise the existing handling of undefined shear would never see it. So my min helper returns its first argument when that argument is NaN.

The loop must also stop somewhere else. Stopping only at 600 mm would now never happen for the default section, because every later region would sit at `s_det`. Instead I stop when the shear's own spacing, rounded down to 10 mm, is no closer than `s_det`. The 10 mm step matches the rounding the tests show, 214.6 to 210. Since the shear only falls from that point, later regions would only repeat the spacing. A NaN `s_max` fails that comparison and falls through to the existing undefined-shear exit.

The report needs rows for s_l,max, ρ_w,min, the ρ-based spacing and the governing minimum, and the results table needs the new values. Tests should pin down the default section: s_det = 290 mm, two regions at 210 and 290 mm, V_Rds of about 613.2 and 444.0 kN, and the shortened envelope. The eleven-point envelope test can no longer rely on Ø6 stirrups. It needs a diagram whose spacings all stay below s_det.